Tests that swap fake syscalls into g_dosSys, such as failing reads or a full disk, restore the real table by hand with `g_dosSys = kDosRealSyscalls`, both in the middle of a test and again in TearDown. When an ASSERT fails or a test returns early, the fakes stay installed for the rest of the test body, and the restores are repeated in many fixtures. I want the syscall table restored automatically whenever a fake's scope or a test ends, so one failing test cannot break the assertions that follow it.

Today the identify fixture resets g_dosSys in TearDown, and tests like ReadErrorEndsTheScanAndClosesTheFile call testutil::FailReadsAfter, run IdentifyArchive, then assign kDosRealSyscalls back before checking with the real Identify. If the expectation in between turned into a fatal ASSERT, or the body returned early, that assignment would never run, and everything after it in the test would run against the fake. The same pattern appears in the CRC, buffered-copy, DOS POSIX and runner tests, so the fix has to be shared. It comes from a new tests/syscalls.h that each of these test files includes.

I will use an RAII guard, testutil::ScopedSyscalls. It saves g_dosSys on construction and puts it back on destruction. Each fixture holds one as a member, declared last among its members, and that member replaces the hand-written resets in TearDown. Where a test needs the real calls again partway through, I wrap the faked section in a block that has its own local guard. The block's closing brace then marks exactly where the fakes stop. I prefer saving and restoring the previous table over always writing kDosRealSyscalls, because guards can then nest: an inner guard returns to whatever the outer scope had installed.

A few edge cases need care. In some tests a value computed under the fake, such as crc or result, is checked after the block, so it has to be declared before the block. In the Crc32 fixture TearDown still reselects the CRC method, so that line stays. In the DOS POSIX TearDown, DosCloseAll runs before the member guard is destroyed. Tests should still show that the fake fails the operation, and that after its scope the real syscalls identify the file correctly.